Processes that a CGI run starts can outlive it, and nothing caps what one run may use in memory, process count or CPU. Each run's program should start already inside a container of its own, so that a shutdown or a cap ends its whole tree.

Today the spawn code in the POSIX process file declares ChildDescriptors privately and calls posix_spawn directly. posix_spawn has no way to put the child into a control group or give it limits before its first instruction. Joining afterwards leaves a window in which the program could fork outside the group. So a separate starter, PosixSpawnContained, has to live in its own file and take the same descriptors, directory and signal setup. For that I move ChildDescriptors into this shared header, which now needs platform/platform.h for PlatContainer and declares the new function. The function returns an error number, as posix_spawn does, so SpawnRegistered handles its result unchanged. I keep plain posix_spawn whenever the container needs no group, memory limit or CPU limit.

The contained path must still start the child as the leader of a new process group. It must reset to default the signals the server blocks or ignores, now including SIGCHLD and SIGUSR2. It must also hold the spawn lock while registering the child. Tests should cover three things: a child forked by the program does not outlive the run's end, a run that hits a cap is reported with the right cap, and a server started with SIGCHLD ignored still gets its children's exit status.